The seeded descriptor runs seldom test setting an explicit APD's records and then executing. The step that changes APD records only acts when a statement already holds the APD and four parameters are already bound through it. Even then it runs the update only half the time, and only if another statement happens to have it prepared. So most seeds skip the path where the row should hold what the records now point at. I want that step to set itself up and always carry through to an execution. The seed lists should be updated for the new run order, with any fault this reveals recorded.

Today SetApdRecord takes no statement. It returns at once when apdDesc_ is SQL_NULL_HDESC, when descParams_ is null, or when it has fewer than 4 bindings. When it does get past that, it changes one record: the text's data pointer, the integer through SQLSetDescRec, or the binary's indicator set to SQL_NULL_DATA. After that it skips the run if DescBusy or on a 50% chance. Otherwise it runs the update only on a statement with explicitApd, preparedUpdate and state S2 or S4. Because other steps have to line up first, the interesting execution is rare.

I will pass the chosen statement into SetApdRecord and let it build its own preconditions step by step. If there is no APD or the statement does not use it explicitly, the step attaches one (Attach(s, false)) and stops there. If the four parameters are not bound yet, nothing is busy, and the statement is below S5, it binds them through WriteWithParams. Only once both hold does it change a record as before. At the end I drop the Chance(50). If no sharer has the update prepared and the statement is below S5, the statement prepares and runs it itself. Each call therefore moves the seed toward an execution over the changed records rather than returning early.

For binding I want every value given beforehand. A need-data exchange at that point would muddle what the step is testing, and DescBusy would then block the next call. Rather than write a second binder, I am adding an atExec flag to WriteWithParams that defaults to true, so existing callers keep their behaviour. With atExec false, p.atExec[i] is always false and the values are either bound or NULL. WriteWithParams ends by either executing directly or preparing and running. I will pull the prepare-and-run tail into PrepareAndRun so SetApdRecord can call it without rebinding. An alternative is to reuse RunPrepared on s after a separate SQLPrepare. But the prepare path already has its Check and Expected handling, and one shared function keeps that handling the same.

Several edge cases matter. The second condition checks DescBusy(false) and s.state < S5 before binding. If the parameters are missing while busy, or the statement is at S5 or above, the third check still returns without doing anything. WriteWithParams keeps its own S5 guard and the SharerNeedsData branch, so a sharer sending data is left alone. The final PrepareAndRun is reached only when nothing is busy and s is below S5. When a sharer already has the update prepared, RunPrepared on that sharer is still preferred.

Adding a parameter and dropping a Chance call shifts every seed's random stream, so the regression seeds no longer reproduce what their notes say. The 3500025 entry about a stale 01S05 after SQLCancel needs a new seed that shows the same stale-status fault in the IRD count. A candidate is 3500013, where the stale status is a 24000 from a refused SQLGetData after an update; its note must say so. The other entries still need checking under the new stream. The wider path also shows a fault I cannot mend here. A parameter is bound at execution, then its indicator pointer, kept apart from the octet length pointer, is set to SQL_NULL_DATA via SQLSetDescField. The run correctly asks only for the other value, but its last SQLParamData fails with HYC00. That goes into kOpenFaults under seed 3502922, to be run by hand until it is mended.

The tests should pin down that the regression seeds pass under the new stream, each still showing the fault its note describes. DISABLED_OpenFaults should reproduce the HYC00 on 3502922. The CI need-data seeds should still pass, which also checks that the default atExec keeps the old binding mix for existing callers.